Right now, inserting image bytes into a Type-99 record is accepted. That record has no fields for image size or compression, so the picture can never be shown. Raw data that is too short for the given width and height is accepted too. Both should be refused before anything changes, with clear error messages.

Today insertImageRecord checks three things before anything changes: that the data decodes as its declared compression, that the compression is known, and that the record type can hold that format. For raw data it only checks that width and height are above 0. A Type-99 record has no fields for size and compression, so nothing afterwards could decode its bytes. Raw bytes shorter than width x height are stored too. For Type-10 that also covers a count that is neither grey nor three colour planes. Such images would only fail later, when they are shown.

I'll add a per-type fact, image_format_fields. It is true for the binary types and for the tagged image types except 99. When it is false and there are bytes, insertion is refused. A record with no image still goes through.

I prefer this to special-casing 99 inline. A fact keeps the rule next to the other record-type facts.

For raw data I'll reuse the decoder's rawPictureError, so insertion and display refuse with the same message. The header comment needs to note that Type-99 takes no image.

Existing tests that put bytes into Type-99 through this call must switch to the builder. New tests should cover:
- short raw data for Types 14, 7 and 10;
- the Type-99 refusal;
- reading uncompressed Type-10 as grey or as colour planes, depending on its size.